In the store test suite, the export and store-choice tests are declared after the server-only block, so their place in the run order changes depending on whether server tests are built. They belong with the other file-based tests, ahead of that block, so the order stays the same in every build. The small helper that performs one store operation per enum value should also be written plainly, without tripping switch-related warnings.

The private slots list declares `export_everyRecordAsCsvInIdOrder` and `storeChoice_commandLineThenSettingThenFile` (with their `_data` companions) after the `#ifdef QUILLMARCH_TEST_SERVER` block. QtTest runs slots in declaration order, so in a server-enabled build these two run after the server tests, and in a file-only build they run straight after `writeFailingAfterAGoodStart_isReportedAndUndone`. Neither needs a server, so I'm moving all four declarations up, just after that test and before the `#ifdef`. That gives them one fixed position and keeps the server-only tests together at the end. While I'm moving it, I'll shorten `export_everyRecordAsCsvInIdOrder_data` to a one-line body that calls `addKinds()`. The definitions further down stay as they are, and moc only sees the new order. The things to check are that the `#endif` still closes only the server block and that `addKinds()` is still available where the inline body calls it.

`run` currently switches over `Operation` with one case for each of its four values and no default. Warning setups that check switches tend to pull against each other here: one asks for a default, another complains when a default hides missing enumerators. I'm writing it as an if/else chain instead. Append, Load and Update each get an explicit test, and the final `else` falls through to `deleteById(1)`. With the four current values the behaviour does not change. The cost is that a fifth value added later would quietly become a delete, so anyone extending `Operation` needs to revisit `run` and `laterOperations` together.